Two problems with how the cleaner handles files. First, the "total size removed" figure counts a hard-linked file once for every link that is removed, so the reported savings come out too high. Second, when lipo echoes back an executable path that is not valid UTF-8, its output is lost and that architecture stripping fails. Totals should reflect the bytes actually freed, and paths with arbitrary bytes should work.

Today, when countTotalSizeRemoved is set, removal counts every path's logical size into totalSizeRemoved. A file with several hard links that are all removed is therefore counted several times, even though its data is freed only once. My plan is to track files by (device, inode) during a run. When a file has a link count above one, I record how many of its links have not been met yet. Later links of that file count zero, and once every link has been met the entry is dropped, so a new file that reuses the inode number later in the run counts again. I need forgetCountedFiles so that each run's count starts fresh, and callers of the size total will probably need checking to see where to call it.

For lipo, executeAndWaitForTaskWithUserID converts its output to an optional UTF-8 string, so raw path bytes don't survive that conversion. Rather than change that function, I'll split out executeAndWaitForTaskBytes, which returns the bytes up to the first NUL, and make the old function a wrapper around it. Tests should pin down that a twice-linked file is counted once, and that lipo output with non-UTF-8 bytes is parsed correctly.